When capture runs with stderr redirected to a log file, the progress report still behaves as if it were on a terminal: every half second it writes a carriage return and a line ending in padding spaces. The log ends up as one huge run-on line of overwritten reports. On a terminal the in-place line is right. In a file I want a real line now and then, at a much slower pace. Separately, outputs are handed held frames one copy at a time, so they cannot tell that a picture repeats and cannot handle a run of identical frames in one go.

Right now CaptureSink::ReportProgress checks whether kReportSeconds has passed since lastReport. If it has, it prints a line that starts with "\r" and ends with three spaces of padding, except for the final summary, which ends in a newline. That works on a terminal. Redirected to a file, though, every report lands in the same physical line, glued together by carriage returns, and a new one arrives every half second for the whole capture. I'll check isatty(2) once per call. A terminal keeps today's behaviour. Anything else gets no leading "\r", a newline in place of the padding, and a longer interval, kLogReportSeconds at 10 seconds. The final summary drops its "\r" when not on a terminal but still ends in "\n". I'll pass the start and end strings as printf arguments so that all three message formats share one decision and their wording stays the same. Calling isatty on every report happens before the early return, because the interval it checks against depends on the answer.

The other problem is in CaptureSink::WriteFrame. It loops repeat times and calls output->Write(rgb, written) once per frame, bumping written each time. The output only ever sees single frames. It has no way to know that the next N frames are the same picture, so it can never write a held frame once and refer to it afterwards. I'll widen the virtual Write to take a first index and a repeat count, documented as frames first through first + repeat - 1 all showing this picture. WriteFrame then makes one call and advances written by repeat afterwards. VideoOutput has to feed ffmpeg a raw stream, so it keeps a loop, now inside Write, that pushes the same buffer repeat times and reports the same error text as before. Any other Write implementations, probably an image-sequence output, need updating to the new signature. Each one can then choose whether to write every frame or do something cheaper for the repeats.

There is an edge case with failures partway through a run. Before, a failure left written counting exactly the frames that had been delivered. Now written only advances after the whole run succeeds. Since the capture fails at that point anyway, that seems acceptable, but I'll confirm that nothing reads written after Fail. A repeat of zero should write nothing and leave written unchanged. The new loop in VideoOutput handles that naturally.

For tests, I want to pin down three things. A fake output should receive one Write per held frame, with the correct first and repeat, and written should total the same as before. VideoOutput should emit exactly repeat times frameBytes bytes. Progress output to a non-tty stream should contain no "\r" and should end each report with a newline.